Font choices across the UI are bare numeric indices passed to Font_Get (37, 39, 52, 40, 41, and so on). The meaning lives only in comments, or nowhere, so a reader cannot tell which face and size is meant. Each call site should say which font it uses.

The name box keeps three constants, kNameFont, kNameButtonFont and kPromptFont, as raw integers 37, 39 and 52. Only their trailing comments say these are Trinigan 24, 20 and 26. Other screens (level map, win/lose box, tutorial frame, shop, in-game interface, castle view) hard-code the same kind of numbers with no comment at all. If the font table were reordered, every site would silently draw with the wrong face. I will use named font index constants in the form kFontTrinigan24 and kFontUnzialish20, which are probably declared once next to Font_Get.

I am keeping the local constants instead of inlining the named ones. They still say what role each font plays. Every value must map to the index it replaces: 37 becomes Trinigan 24, 39 becomes Trinigan 20 and 52 becomes Trinigan 26. The other sites use 37, 38, 40, 41, 42 and 14. A test or quick check should confirm that each named constant equals its old number, so rendering stays the same.